An HTML text field reports its text wrongly when the HTML source contains a literal carriage return, such as htmlText "a\rb". Such a return should count toward length but not appear in `text`, while paragraph breaks from tags should read back as returns. Plain text set through `text` must still keep its returns, matching the player across versions.

Right now the `text` getter, the bound variable and the non-HTML `htmlText` getter all return `ToUtf8(f.model->text)` unchanged. `FieldChars` folds every '\n' into '\r' on input. When HTML is parsed, tag breaks become '\r' too. So by the time a script reads the field, the model cannot tell a return typed into the HTML source from a break a tag made, and it cannot hide one while keeping the other. I want the model to keep both kinds. Raw returns in the HTML are marked during parsing and stored as '\r', and tag breaks stay '\n'. `FieldChars` then stops rewriting newlines. All script-facing reads go through one function, `ScriptText`. It drops '\r' when the model holds HTML input and shows '\n' as '\r'. That one function keeps the three read paths consistent.

`SetText` has to clear the HTML-input state, because plain text keeps its returns. The htmlText setter path, and model creation from the edit-text state, need to set that state. `HtmlOf` has to split paragraphs on both characters. A test should pin the following: htmlText "a\rb" reads "ab" with length 3; replaceText inserting "\nc" reads back as "a\rcb"; and setting text "x\ry" returns it unchanged.